A stopped live window keeps recomposing and repainting its picture on every 100 ms tick, even when nothing on it has changed. The same frame is rendered again with the same range, colours and band, and the screen ends up identical each time. This wastes CPU and paint work while the operator simply leaves the window open. The window should rest when nothing shown changes. A real change must still appear on screen at the next ticks: the colour scale's range, the colouring, a measurement shape, or the counted regions.

Today RenderFrame in LiveRenderer always does a full pass. It clears the histogram, runs the palette or grey pass, copies the histogram into state and, when count is set, calls Count. Nothing records whether the result differs from the last render, so the window has no cheap way to tell "same picture as before" from "new picture". That means it composes and paints on every tick. I want the renderer to keep a version number that moves only when the output could differ. The window can then skip composing when the number is unchanged.

The picture depends on these inputs: the frame buffer (its pixels pointer), the render type, SensorMin and SensorMax. When counter.Mix is set it also depends on the mix type and the low/high band. For non-grey types it depends on the palette. I gather these into a key that can be compared for equality, and I bump the version when the key differs. I use the pixels pointer as the frame's identity. Hashing the frame on every render would cost about as much as the work I'm trying to skip. Counted regions are the other output. After Count runs, I compare the first Count entries of result_.Blobs against a stored copy. Count is clamped to at least zero and to the size of Blobs. I bump the version only if they differ. Allocate resets the key and bumps the version, because fresh buffers always need a paint. It also reserves space for the region copy.

The header needs the key struct, the two note helpers and a PictureVersion accessor that is read under the frame lock. The window then compares that accessor's value with the one it last composed. A test should hold a stopped window through many ticks and see no composes or paints. It should also check that each external change still reaches the backing store, and that the window settles afterwards.